Judging a push in the sequence-number registry relies on the standard library mutex. This path is marked noexcept and runs on pinned real-time io threads. It should instead use the project's own lock, whose waiters sleep. Judging must stay serialized against the replay thread, and no waiter may ever spin on a shared core.

Today `SeqNoReg::Judge` takes a `std::lock_guard` on a private `std::mutex` around `m_numbering.Judge` and the release-store of the mark into `last`. The comment explains why it is not a spinning flag: a real-time pinned io thread could starve the replay thread on a shared core. The function is `noexcept`, though, and `std::mutex::lock` is allowed to throw `std::system_error`, which would terminate there. It also puts this file outside the project's own locking primitive. I'll switch the member to the sleeping lock from the utility header and keep `lock_guard` around it. That means the lock has to offer plain `lock`/`unlock`, and I still need to check that it does. Switching to an atomic spin flag is ruled out for the reason the comment already gives, so I'm only rewording the comment.

The member is private, so nothing outside the struct touches it. I do still need to check whether `<mutex>` stays included for `lock_guard`. A test should run `Judge` from two threads concurrently and check that every result is consistent and that `last` ends at `Mark()`. Ideally it would also pin both threads to one core with the io thread at real-time priority and show that both make progress.